Packing a folder into an archive writes straight over the existing archive. If packing fails partway, the old archive is lost and a broken one is left behind. When the archive lies inside the folder being packed, the pack also reads its own output. I want the old archive to stay untouched until a complete new one replaces it, with no leftovers on failure. The archive files themselves should never be packed.

Today PackFolder sets the signatures from the extension, creates the archive at archivePath, walks the tree and closes it. Any failure after the create leaves a truncated archive where the good one was. An archive that lies inside the folder gets listed by the walk and added as an entry of itself. I will write into a staging file in the same folder and move it over the old archive with the new os::ReplaceFile, which is MoveFileExA or rename(). Keeping it in the same folder is what lets that move replace in one step. To keep the staging path no longer than the archive path, its name swaps the last three characters for "~" and two hex digits. It tries up to kStagingNames names from a seed, skips any name that already exists, and records NameTooLong when the path won't fit.

Walk gets room for two own files, the old archive and the staging file. Each is noted by last component and FileId, and only when it exists, since there may be no old archive. AddItem checks only non-folder items, and only those whose name matches, so most files cost no extra identity look-up. Tests should pin down that a failed pack leaves the old archive byte-for-byte and no staging file, that an archive inside the folder is left out, and that an existing "~xx" file is skipped.